The chunk-size robustness test decodes a little-endian 32-bit size field by hand, with shifts written out inline. Similar byte-reading logic probably exists elsewhere in the test support code. The test should read that field through the shared test helper so the decoding lives in one place and stays consistent.

In the ChunkSize NeverCrashesOrHangs test, each size field offset in sizeFields gets its old value from four bytes of the copied file. The bytes are ORed together with shifts of 8, 16 and 24, and only the top byte is cast to uint32_t. The other shifts run on promoted int, which works here but is easy to get subtly wrong if copied. The write-back loop then stores the new size byte by byte. The test support headers already include a RiffReading header, which I expect offers testsupport::le32 taking a buffer and an offset. Calling that keeps this test matching whatever the other RIFF tests use.

I only replace the read. The write loop stays as it is, since the helper I'm relying on covers reading only. I still need to check that le32 takes a std::vector<uint8_t> and a size_t offset and returns uint32_t. I also need to check that including the header doesn't clash with anything. The behaviour should be identical, so the existing parameterised cases should pass without changes.